Orders travel from the page to the sender as a ready-made comma-separated record string, with the stop and target kinds carried alongside as loose strings. The sender then has to dig the symbol back out of that string by counting commas just to log it, and the outbox has to parse the id back out of the record. This is fragile and splits one order across several parameters. I want an order to be handed to the sender as a single structured value. The logged symbol, id and account should come from that value, and the queue and send behaviour should stay the same.

Today each job in the sender's queue holds the client id, a record string, keepId, and separate slKind and tpKind strings. SendOne builds an OrderRoute from the chart window and the two kinds, then calls SendOrder with the record. For the log line it recovers the symbol through SymbolOf, which finds the third comma and takes the field after it. The symbol's position is therefore hard-wired here and in the trade-message builder. Any change to the record layout would silently break the log, and the id and account come back as separate loose fields on OrderSend.

The cleaner fix is to let an Order value (from bridge/order_files.h) carry id, action, size, symbol, sl, tp, the level kinds, the chart and the account. The trade-message parser already produces one, and SendOrder takes it together with keepOrderId. Then Job holds an Order, and SendOne copies it and stamps g_launch.chartWindow into order.chart, replacing OrderRoute. It reads the id, symbol and account from send.order. SymbolOf goes away. I could keep the record string and only pass the kinds inside a struct, but then the symbol parsing stays. Keeping the record as the source of truth also duplicates what the outbox now rebuilds from the order.

Edge cases to watch. SendOrder clears account, seq and id on entry and fills id only after the outbox state is recorded. On an early failure, such as the lock or a missing companion, fate.id is therefore empty rather than the page's id. The page's result handling needs a check that it copes with that. The symbol is bound by const reference to send.order.symbol, which is fine because send lives for the whole function. QueueOrder's signature changes and loses its default kind arguments, so every caller and the header comment must move to the Order form.

A test should check that a queued order reaches SendOrder with the chart window set. It should also check that the debug line names the order's symbol and, when there is one, its account. A keepOrderId order should be logged under its own id, and a fresh one under the outbox number.